Several installer test files each spell out the full Uninstall registry path by hand. One writes the 64-bit path, another builds both the SOFTWARE and WOW6432Node forms itself, and each keeps its own way of finding fixture files. The copies have already drifted: different DisplayName values, different blank-line endings, and edition codes defined locally. Tests that add Uninstall entries should all describe them the same way, for either registry view, and should reach fixture files the same way. Then a change to the key layout or the fixture location happens in one place, not in every test.

Right now this test file defines its own kUninstallKey, which is the full HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\ prefix, and glues bracketed key headers around it in four places. Those are the 64-bit fixture setup in the class constructor, ProductRegistration, the VeryLongProductName case and the ThousandsOfUninstallEntries case. The file also has a local FixtureBytes that joins FIXTURES_DIR with a name. The launcher test does the same job through its own Entry(software, code) helper and two locally defined edition codes. The patch-run test hardcodes the path again with a DisplayName of "Fixture" and builds its fixture path from FIXTURES_DIR directly. That makes three spellings of one registry layout and two spellings of one fixture lookup.

Nothing is broken yet. But the copies already disagree in small ways. Some entries end with a blank line and some don't. Some carry a DisplayName and some are bare keys. Only the launcher test can reach the 32-bit view at all. I want one shared helper in the installer test support, included as InstallerRegistry.h, that takes a view (kView64 or kView32), a product code and optionally a value body. The edition codes and a fixture-path lookup should live there too. Each test then states only what differs about its entry.

In this file I pass an explicit empty body wherever the old text was a bare key with no values, so these product registrations keep having no DisplayName. I'm keeping that on purpose and not taking the helper's default, because some cases here may depend on the entry being valueless. In VeryLongProductName, the DisplayName line goes in as the body, with its own trailing newline. The odd key name, "!" followed by 400 'N's, simply becomes the code argument. In ThousandsOfUninstallEntries the old text had no blank line between the 5000 keys. The helper probably puts a separator after each entry, which the registry loader should accept, but I'll confirm the parser treats both forms alike. The Products key part of the fixture still gets written by hand after the uninstall entry, since it isn't an uninstall key. I also drop the local FixtureBytes, so the shared support has to provide one with the same meaning for the patch64.msp read to keep compiling; I need to check that it does. The patch-run test switches to FixtureHostPath for its copy.

I could have kept a local Entry-style helper in each file. That would still leave the path repeated in every test, which is exactly the drift I want to end. I could also have made the helper emit a fixed DisplayName, but then the bare registrations here could no longer be expressed. The optional body covers both uses.

The tests should pin down that behaviour is unchanged. The fixture constructor and ProductRegistration must still produce a product the patch run recognises. The long-name case and the 5000-entry case must still reach PatchRun(kTitle). The launcher's NoEditionInstalled case must still warn when each edition's code sits only in the other edition's view, which shows the view argument really picks the WOW6432Node path.